Gamepad controls cannot be changed today. A joystick's hat or D-pad always steers, its first button is always Action1, the second Action2, and the third pauses on the first pad. A player whose pad has a different layout, or who wants a direction on a face button, has to live with that. Keyboard keys can already be rebound in the settings file. Pad buttons should be rebindable per player in the same way, with sensible defaults, and should still drive each player's own controls. A pad should also be able to confirm in menus as Return does.

Right now `updateControls` polls the keyboard and then the joysticks. For each player it takes that player's joystick state, or a neutral one when no pad sits in the slot. Directions come from the POV angle: `povIsOneOf` treats 0, 4500 and 31500 as up, so diagonals count for both of their directions. Action1 and Action2 are hardwired to `buttons[0]` and `buttons[1]`. Pause is `buttons[2]` on slot 0 only. `anyInput` checks for a POV that is not centred and for any of the three buttons. Nothing here reads a binding, so a pad cannot be remapped.

The root problem is the joystick state itself. It is a hat angle plus three booleans, and that is too narrow to bind against. I'm changing the reading to a set of pad buttons with the D-pad directions among them. A controller then reports every button by its mapping, and a plain joystick reports its first hat as the D-pad and its first buttons as A, B, X and Y. With that in place, a binding table for the pads can mirror the keyboard's `KeyBindings`. It lives on the joystick set, it is read from the same settings path in `enumerateJoysticks`, and it is asked `pressed(joystick, kind, player)` per control. A diagonal becomes two D-pad buttons held at once, so it still gives both directions without any angle table, and `povIsOneOf` can go.

I could keep the POV and bolt a remap onto the three buttons. That would leave directions fixed and need two code paths. Turning everything into buttons makes the per-control combination a single `pressed(kind)` lambda: keyboard Active OR pad bound-and-held. It then feeds the existing `combineDirection` and `combineButton` unchanged, so the rule that the newest direction wins over the opposite key and gives it back still holds.

For menus I want the pad's choose button to act like Return. That means the joysticks must be polled before the keyboard, and whether any connected pad holds the choose button goes into `pollKeyboard`. How the keyboard side folds that flag in still needs a look. Pause keeps its "first joystick only" rule, now through a named pause button rather than index 2. `anyInput` shrinks to `buttons.any()`, since the D-pad is part of the button set.

There are edge cases to handle. The neutral state for an absent pad must have no buttons set. A binding for player 1 must not leak into player 2: if player 1's Up is bound to Y, their D-pad up should do nothing while player 2's still works. A device that cannot be read must still let every control go.

Elsewhere, the joystick reading type and the SDL reading code need the bitset. The pad bindings need parsing and saving under their own section, with unusable entries reported and left as written. The tests need to switch from POV values to button sets. The tests should pin down several behaviours. Single and diagonal D-pad presses should map to the right player only. Unbound buttons such as Y with B should give nothing. A pad direction should beat the held opposite key and then release it. Rebinding Up for player 1 should move it off the D-pad for that player alone. Hand-edited pad names should parse case-insensitively.